When cupsd sends a malformed HTTP status line, the error message copies the whole line in verbatim. The line is untrusted bytes. It can be very long, contain control characters, invalid UTF-8, line breaks or direction marks, and any of these can garble the log or terminal. Error messages should show a short, printable, capped excerpt of such outside bytes instead.

Right now the status-line parser throws a TarnelError::transport that concatenates "bad HTTP status line from cupsd: " with the raw line. Nothing bounds its length or escapes it. I want a UTF8 helper that walks the bytes with decodeAt and keeps printable characters. Control characters, C1 codes and bytes that are not valid UTF-8 become \xHH. Line breaks above U+00FF, zero-width characters, direction marks and the BOM become \u{HHHH}. The backslash is doubled so the escapes stay unambiguous. Output stops after maximumCharacters with a "…". The helper belongs in UTF8 rather than the socket code because it is about text, and other messages can reuse it. The socket code passes a named cap of 60.

The test pins down the edge cases. Plain ASCII and valid multibyte text (é, en dash) pass unchanged. CR, LF, tab, ESC and DEL are escaped. A lone 0xFF, a truncated lead byte followed by "(", and a valid U+0085 each escape as one \xHH. The backslash is doubled. U+2028, U+202E and U+FEFF get \u{}. A string exactly at the cap has no ellipsis, and one over the cap does. Truncation counts escaped characters as one each. The empty input gives an empty result.